When the console talks to a PBX whose TCP stack keeps Nagle's algorithm on, log-on and other multi-segment replies slow down badly. The PBX holds back each small segment until the previous one is acknowledged, and our side's delayed acknowledgements add roughly 40 ms to every second segment. With large installations this multiplies across the whole download. The console should acknowledge incoming data promptly on Linux and Windows, so that such a PBX streams replies without stalls. Behaviour toward PBXs that already send with no delay must stay unchanged.

Today CLanSocket::onConnected stops the connect timer, marks the link connected and sets LowDelayOption, which is TCP_NODELAY on our own sends. That does nothing for the direction that hurts. When the PBX keeps Nagle on, it waits for our ACK before sending its next small segment. Our stack delays that ACK, so every other segment of a reply pays the delayed-ack timeout. The fix has to be on the receive side: tell the kernel to acknowledge immediately. Qt offers no socket option for this, so I use the native descriptor from socketDescriptor() and call the platform API directly. I return early if the descriptor is negative.

The two platforms behave differently. On Linux, TCP_QUICKACK is not sticky, because the kernel drops back to delayed acks by itself. So I set it once on connect and again after each successful read in onReadyRead, before the bytes go to m_link. On Windows, SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl with a frequency of 1 persists for the socket, so once on connect is enough. I guard it with #ifdef on the macro because older SDK headers may not define it. Other platforms get a no-op. Failures from setsockopt or WSAIoctl are ignored: this is a latency tweak, not something the link depends on. The headers go in under Q_OS_LINUX and Q_OS_WIN only.

To measure it, the PBX simulator needs a way to leave Nagle on. TcpConnection should take a lowDelay flag driven by a new option, and the log-on benchmark should run each size with and without it. The thing to pin down is that log-on time with the Nagle-mode simulator comes close to the no-delay figure rather than growing by about 40 ms per pair of segments.